When a checkable menu item (for example one in the songs menu) is highlighted but not ticked, it should look exactly like a highlighted item that isn't checkable at all. No check mark or mark residue should show. The highlighted, unticked state of checkable menu items needs to be verified.

The existing test already checks the unhighlighted case. It renders a row for `pelto` ticked and plain, then compares pixels in the mark's left column, so that a tick draws only a partial mark rather than a filled box. It never checks what happens when the item is the active action. The highlight path probably goes through separate drawing code, and it could paint an empty check frame or a stray mark for a checkable but unchecked item. That case is not covered yet.

I extend the test. I untick `pelto`, make it the active action of `songs`, and grab the row. I then grab the row again with `setCheckable(false)` as the reference, and afterwards restore checkability so later checks are not affected. Comparing the two images whole is stricter than counting pixels and suits this case, because no mark should appear at all. I also assert that the highlighted row differs from `plain`. Without that, a highlight that fails to draw would make the comparison pass trivially. If the comparison fails, the drawing code for highlighted unticked items probably needs a fix too, which I still need to check.